On Windows, deleting an entry for good and sending it to the Recycle Bin repeat the same opening steps: resetting the outcome, building the entry's path, checking the name, turning off WOW64 redirection, walking the folders on the way and reading the entry's attributes. Each also decides on its own whether the outcome is whole. The code that turns a Windows error code into readable text also exists twice, once here and once in the directory listing code. The opening steps and the error text should each live in one place, so a fix lands once and both platforms behave alike.

Today `DeleteEntry` and `TrashEntry` each open with the same block. Each clears `*outcome`, calls `Bind`, builds `entryPath` from `parentRel` and the name, and refuses a bad name with `RefusedBadName`. Each then constructs a `RealSystemFolder`, calls `OpenPlace`, forms the wide path and calls `ListEntry`, noting the system error if that fails. At the end, `DeleteEntry` sets `outcome->whole` from `failures == 0` and `TrashEntry` sets it to true. Alongside this, `SystemText` repeats the `FormatMessageA` trimming and "error N" fallback that `Win32FailureText` in the listing code also has, and `Fail` is only a thin wrapper around `NoteRemoveFailure`.

My plan has four parts. The shared part of starting a removal moves into the common removal code, which both platforms can use. It empties the outcome, marks it whole until a failure is noted, builds the entry path and checks the name with the platform's validator. `NoteRemoveFailure` takes a `std::string` path so callers stop passing data and length by hand, and `Fail` goes away. In this file, a local `FindTarget` runs the Windows rest of the opening and fills a small struct holding the path, the redirection guard, the `Place`, the wide path and the `Listed`. The error-text routine moves next to the read-ahead code, where both the listing and removal can call it.

The redirection guard needs care. As a member of the struct, its constructor would run before `Bind`, when `DisableRedirection` may still be unbound, so it would silently do nothing. I am giving it an explicit `Begin` and calling that inside `FindTarget` after `Bind` and after the name check, which keeps the old order. The destructor still calls `End`. This also lets `TrashEntry` reuse the same guard around `SHFileOperationW`, calling `End` before the shell call and `Begin` again for the check that the entry is gone, instead of building a second guard. Member order matters for teardown: `real` is declared before `place`, so the held folders are closed before redirection is put back. That matches the old local order, where `place` was declared after `real`.

Setting `whole` at the start and clearing it inside `NoteRemoveFailure` replaces the final assignments. For deletion this matches the old `failures == 0` rule only if every failure goes through `NoteRemoveFailure`. The failures visible here do, through it directly or through `FailWith`, but I still need to check the rest of the deletion walk for any counter bumped another way. For the Recycle Bin, every failure path returns after noting, so a success stays whole.

Other code has to change with this. The POSIX file should use the same start-of-removal helper and its own struct and `FindTarget`, reading the entry's status with `fstatat`. `Win32FailureText` should call the shared error-text routine, and `<cstdio>` moves with the `snprintf` fallback. `RecycleText` should call the routine for ordinary error codes, leaving the 0x71–0x88 range and larger codes to its own wording. The header gains `<string>` for the new signature.

Tests should cover the following. A bad name gives exactly one failure with `RefusedBadName`, `whole` false, and nothing touched. A missing entry reports the system's text without a trailing full stop. A link on the way, or another volume, is refused as before. A clean delete and a clean recycle both leave `whole` true with no failures. Under a 32-bit build on 64-bit Windows, an entry in System32 resolves to the same folder the scan read. An unknown error code still yields "error N".